Each series in an SVG chart is coloured by its position, taken from a fixed palette that wraps around after eight series. The caller cannot choose the colours, so the same series can look different from chart to chart and cannot be matched to its usual colour. Each series should be drawn and shown in the legend in a colour the caller picks.

Today renderSvgChart loops over chart.series and takes each colour from kPalette at i modulo the palette size. With more than eight series the colours repeat. A given series, such as one system's run, gets whatever colour its index happens to land on. I want the colour to travel with the series data. Each series then carries its own colour string, and the loop passes chart.series[i].colour.c_str() to both drawSeries and drawLegendEntry. The line and its legend swatch stay in agreement, as they do now. The palette constant then has no other use in this file and should go.

The series struct needs a colour member, and every place that builds an SvgChart must now fill it in. Those callers still need a look. A series left with an empty colour would probably be written to the SVG with no usable colour, so callers should always set one. A test should render a chart with two series in distinct colours and check that each colour appears in the output for both the line and the legend.